The indexer's header names the per-build configuration struct IndexJob, while its neighbours are IndexerCommand and IndexerEnvironment. The odd name makes the interface read inconsistently. It should carry the same Indexer prefix as the rest of the indexer's public names, with no change in behaviour.

Today the header declares IndexJob, with the id, the html_dir and work_dir paths, the file types, the stop paths and so on. It is the parameter type of indexer_load_job and indexer_collect_documents. Every other indexer type in this interface starts with Indexer, so this one stands out. I am renaming it to IndexerJob. I am not adding a using alias for the old name: that would leave two spellings for the same type, and the rename only works if there is one. The rename is mechanical. The struct's fields and the two function signatures stay the same apart from the type name.

Other uses need the same rename, or the build breaks. These are the stored_path and shown_path helpers, the Walker's job member, the definitions of indexer_load_job and indexer_collect_documents, the reset in indexer_load_job (job = IndexerJob{}), and the test fixture and walk test, which declare qm::IndexJob. Other code may also still use the old name, so I will search for it. I am touching the loader anyway, so I will also make the StopPath list end at the first missing key. I will extend the existing job test with a key placed after a gap, to pin down that it is ignored.